The copy-and-paste test in the edit-mode fixture skips port sections by listing their names by hand (OVCOMPORT, OVUDPPORT, OVMQTTPORT). Any new port kind breaks the test, or gets checked wrongly, until someone remembers to add it. Port sections should be recognised as ports wherever they come from.

Today CopyAndPasteKeepsEverySettingOfEveryKind walks every section of the saved settings. It skips OVSHEET, OVPANEL and three port section names that are written out in full, then counts and checks the rest as element kinds. Ports are not elements you copy and paste, so they have to be left out. But the fixed name list has to be kept in step with the set of port kinds by hand. Ports are growing: other files give port boxes a capture label and a replay-style run hook, and file rebasing now visits ports. A port kind added later would slip into the element loop and fail, or make the kinds count wrong.

So I want the port registry in portwidgets to decide, through IsPortSection on the section itself, and I include PortRegistry.h for that. The test then follows whatever kinds the registry knows. OVSHEET and OVPANEL stay named, because they are not ports. The test should still reach every element kind and skip every port kind. The registry's check probably needs a look to confirm it covers all three existing names.